The stereo conditioning filters (low cut, high cut, pre-emphasis) and the de-emphasis run on left and right as two separate scalar chains, one sample each in turn. This costs twice the arithmetic it needs. Both channels should be processed together in one vector per step, and the output must stay bit-identical to filtering each channel on its own.

Right now runSideBySide keeps a left chain and a right chain of scalar Steppers and interleaves them one sample at a time. That overlaps the recursions but still issues one scalar multiply-add per channel. The two channels do exactly the same arithmetic on independent state, so they can be the two low lanes of a float4-style V. So I'm giving FirstOrderSection a PairStepper<V> that loads a1, b0, b1 and state from both sections into lanes 0 and 1, with 0 in the other two lanes. Its step is the Stepper's per-lane arithmetic, b0*x+state followed by b1*x−a1*y, kept in the same order so each lane rounds the same as the scalar path. save() writes lanes 0 and 1 back to the two sections.

OnePoleLowpass needs the same kind of stepper. FilterChain's operator() has to become generic over the sample type. runAsPair replaces runSideBySide. The old left==right fallback goes away, so callers must pass distinct blocks, and that precondition still needs checking at each call site. The engine picks V per instruction set through withFloat4. Tests should check, for every instruction set, that the pair result and the saved states match the scalar components bit for bit, block after block.